A sync round that is still running when the person signs out can write its secrets (the sync data key, the start record, the pairing request) back into the store after the sign-out has forgotten them. A sign-out has to leave no cloud secret behind, whenever a round happens to end.

Today the sync code writes secrets straight through ctx.cloud->secrets->keep: keep_data_key writes kDekSecret, note_start writes kStartSecret, note_pairing_wait writes kPairingSecret. None of them checks whether the sign-in that started the round is still current. forget_cloud_secrets holds refresh_lock for its whole run, so a token refresh cannot bring a secret back. A sync round takes no such lock, so a slow answer that arrives after the sign-out still writes "cloud-dek" again.

I'll put one session-level helper beside keep_session. It takes refresh_lock, checks under state.lock that a session is still present and that account_id matches the round's account, and only then keeps the bytes. If the sign-in has ended, nothing is written and no error is returned. Holding the same lock as forget_cloud_secrets makes the check and the write one step that the sign-out cannot split. Checking inside each caller instead would leave that gap open. The account match also covers a case where someone else signed in meanwhile. All three callers switch to the helper. A test should delay /v1/sync/state, run forget_cloud_secrets during the wait, and expect no "cloud-dek" in the store afterwards.